If the first-run set-up writes info.txt with a new database password and then the database init step fails, info.txt stays behind. On the next start the program finds info.txt, treats the set-up as further along than it is, and does not set up again. The database users may never have received the password that info.txt holds. A failed first-run set-up should leave no info.txt it created, so the next start runs the full set-up again. An info.txt that existed before the run must be kept.

Today `FirstRun::run` decides from `initialised` and `haveInfo` whether to run the set-up. When either is missing, it starts the private server through `serverScript` with `admin` and the server folder, reading back the admin user. Then it calls `commandLine` with `init`, the config dir, the admin socket `mysqld.sock` in the server folder, the admin user, `--private-instance`, and optionally `--operator` with the operator name. Finally it touches `initialised` and `admin-account` in the data directory. Any failure returns false straight away. By then, when `haveInfo` was false, run has probably already written a fresh info.txt. The comment says a new info.txt holds a new database password, and only init gives that password to the database users. An early return leaves a password file that nothing in the database matches, and its presence probably makes `need()` stop reporting that a set-up is needed.

I want a single point where every failure of the set-up sequence comes back to `run`, so the cleanup does not have to be repeated after each of the three steps. I plan to move the sequence into a private const helper, `initialise`, that takes the progress dialog, the optional first operator and the error string. It uses `m_paths.dataDirectory` in place of the local `dataDir`, which probably refers to the same folder but needs a check. `run` then calls it once under the same condition. On failure it removes `infoPath()` only when `haveInfo` was false. An info.txt that was already there before this run belongs to an earlier, working set-up and must survive. If I deleted it, a database that already knows that password would lose it. The header needs the new declaration beside `step` and `serverFolder`.

One edge case is a failure at the marker step after init itself has succeeded. The database users then already hold the new password, but info.txt is removed anyway. I accept this, because the next start writes a new info.txt and runs init again, which hands the new password to the users. A failure of the server script before init runs is handled by the same path. The error text from `step` or from the marker write still reaches the caller unchanged.

The test should run the set-up with `commandLine` pointed at `/bin/false`. It should check that `run` returns false, that the error is non-empty, that info.txt does not exist, and that `need()` on the real paths reports `SetUp` again. After that, a normal run with the same asker should succeed and ask for the operator exactly once, which confirms the earlier failure left nothing that skips the question.